Chat room tracking has two problems. First, a departure update from the server only handles its first name. When several people leave at once, only one of them is reported and taken off the room's list, so the others stay listed as present. Every name in a departure should be reported and removed, the same way arrivals are.

Second, the client records one room per joined ID text, with no limit. Even with each room capped in size, a server can make the client hold an unbounded number of names. Both the number of rooms and the total number of people across all rooms should be bounded, and the room joined most recently must always be recorded.

Right now HandleChatUpdateBuddy splits on the third field. If it isn't "T", it reads only field 3, raises ChatUserUpdate with false, removes that one name, and returns. Any further names are dropped. Arrivals already loop from field 3 to the end. I'll fold both cases into that one loop, with a boolean for inside or outside. That keeps event order and recording consistent, and every name gets its ChatUserUpdate in the order the server sent it. Removing a name that was never recorded should just do nothing, but I still need to check how Collection's Remove behaves on a missing key. The existing test expects only bob to remain after "F:Alice B:bob". That expectation now changes: both names go. I'll add cy beforehand so the list isn't trivially empty, and add the extra false event to the expected sequence.

On the bounds: HandleChatJoin adds a room for any ID text, and "1", "01" and "x7" count as distinct rooms. So the per-room kMaxRoomSize limits nothing overall. I'll cap the room count. When a new ID arrives and the count is already at the cap, I evict the earliest-recorded room (index 1) so the new one always fits. I'll also skip IDs that are already recorded, so joining again before CHAT_LEFT keeps the list. Evicting instead of refusing matters because the user is actually in the room they joined most recently.

For people, a PeopleHere helper sums the counts across all rooms. Arrivals that would push that total past the cap aren't recorded, which mirrors how a full room already behaves. Summing on every arrival costs one pass over at most the room cap, which is cheap. Tests should show that the latest room survives eviction, that the earliest one is gone, and that a third room fills only up to the remaining total once two rooms are full.